Patch creation has no dry-run mode. Users who want to see how many bytes differ, and where the patch would go, have to write the file anyway. A dry run should report the would-be result without writing. Naming a patch output location that cannot be written to should also give a clear error.

The message table covers patch creation: a mismatch report, per-edit lines, a "bytes patched" count, size and section errors, "No difference" and "Patch of %s bytes was saved at %s". Nothing there describes a patch that is computed but not written. The command builder passes only patch_out and rva into patch_command, and s.dry_run is to go next to them, so the patch step needs wording for that case. I am adding patch_would_be_saved, which mirrors patch_saved with the same two arguments and "would be" instead of "was saved". That keeps the output easy to compare and easy to grep.

I also want patch_out_refused, an error for an output path that a patch cannot be written to. Which paths count, and whether a dry run checks this, needs a look in the patch code. Both messages are wording::kept like the ones around them. Tests should pin down that a dry run prints the "would be saved" line with the byte count and leaves no file behind. The "No difference" path should stay unchanged.